The deck-parsing benchmark's opening ratio is still unreliable. Even at fifteen repetitions, its median drifted past the limit while two other programs kept two cores busy. A loaded machine should not be able to fail the benchmark, so the reported median needs to hold steady under that kind of load.

This benchmark program's main currently calls benchsupport::Initialize with fifteen repetitions. A comment explains the history: nine repetitions let the opening ratio's median cross its limit on a busy machine. With fifteen, the same thing happened while two other programs each kept a core busy. The cause is noise from the load, not a regression in parsing. The median of fifteen samples still moves too much when competing work takes the CPU.

One option is to loosen the limit, but that would hide real slowdowns. Another is to pump queued events untimed, as two of the other benchmarks do, but that only helps when events pile up. Nothing suggests that happens in BM_ParseAndVisitTheDeck, though I should check. So I'm raising the count to 21, which matches the balloon benchmark's move to 21, and rewriting the comment to record both failures. The cost is a longer run. No other code needs to change. The check is whether the ratio now stays under its limit across runs with the same two busy cores.